Other programs can ask the running conference client, by window message, to put a contact on the call list, to find or select a party, to tag a row with its source, or to load an Outlook contact and dial it. The panel behind the main window offers no way to do any of this, so these requests do nothing. The panel should expose the party store, the call list and the Outlook look-ups so these requests can be carried out.

Today the ConferencePanel interface has dialog openers, journal writes, the record flag and the deferred start. It has nothing for adding a party, finding a row by name and company, selecting a row, setting a row's ZL_SRC source note, or reaching Outlook. The main dialog is gaining OnCopyData, OnLoadContactFromEID and OnInitZentrimax handlers, and these need to act on the panel through the interface, not on CDialout directly. So I am adding pure virtuals to ConferencePanel and overriding them in CDialout. AddNewParty takes every contact field in a fixed order, the flag `put_on_call_list`, and `source`, which may be null. With the flag it returns the call-list row, or -1 when the list cannot take the party. Without it, it returns the row in the store. FindParty returns -1 for no match.

The Outlook side lives in DialoutContacts.cpp. LoadOutlookContact only logs for now. FindOutlookContactByNumber clears `eid` and `sid` and returns -1, which matches "Outlook cannot be started". CDialout also gains non-virtual helpers in DialoutParties.cpp for import merges, committed edits, choosing which number to dial, and quick-dial entries. These are internal and stay off the interface. FakePanel needs matching overrides. Tests should pin the null `source` case, the -1 and 0 look-up results, and that the out-parameters are set.